When a listing hits a damaged stored line, the search for the next sound line is slow inside large runs. Every candidate record is re-read from the start of its run, and the search also revisits records the walk has already passed. Finding the pick-up point should cost time proportional to the records actually examined.

Today `FindPickUp` takes only a run index. For each run it loops from `data.firstRecord`. For every candidate it calls `StartsSoundStoredLine`, which builds a fresh `Cursor{run, runs_[run].firstRecord}` and hands it to `ReadStoredLine`. So each probe starts its cursor at the head of the run. The walk also restarts at the run's first record in the run where it stopped, even though the caller already knows where the walk was. In a long run this probably adds up to quadratic work. I'll pass a `Cursor` both ways. `FindPickUp` gets the walk's place as `from`, and `StartsSoundStoredLine` gets a cursor already on the candidate record, `Cursor{run, record}`, which is the same cursor the returned `PickUp` carries.

The start of the loop needs care. Only in `from.run` and while `past` is false may records before `from.record` be skipped. Once the search wraps round the top and comes back to that run, every record lies after the damage and must be scanned from `firstRecord`. The `end <= address` skip stays in place for any records still behind. The callers in `List` and elsewhere need a look, so that they pass the walk's cursor rather than a run index. Tests should pin down three things. The pick-up point inside a large run must not change. A pick-up found after wrapping must still reach the early records of the starting run. The `lost` stretch must keep its bounds.